The demo folder that `./run.sh --demo` produces does not look like data an instrument would record. The transmitter current is always written on range 0, whatever its signal, and the IP windows are not tied to the transmitter's off-time in the recorded waveforms. A newcomer opening the demo sees data that disagrees with itself. Each channel should be recorded on the range that suits its signal, and every IP window should lie within the off-time. More than one test file now needs to run the real demo generator, so running it from tests should be shared rather than copied.

The end-to-end demo tests run the real generator through a helper, `runGenerator`, that lives in this file's anonymous namespace. It starts `KX_MAKE_DEMO_EXE` with QProcess and can set a working directory. It waits up to 120000 ms and returns -1 on a timeout or an abnormal exit. Otherwise it returns the exit code, with stdout and stderr joined into an optional output string. The tests here depend on those conventions. A non-empty folder must give 1, no argument must give 2, and option-like words must give their own codes along with the usage text.

The demo data is the part that is wrong. When the generator writes a measurement, it builds the transmitter current channel with a fixed code of 0 while the voltage channel uses `recordedCode(ranges, VoltageChannel)`. `writeSurveyWaveforms` then forces the same thing in the database with an UPDATE that sets `ADRange = 0` on the DPV rows for the current channel with DatatypeID 6. The two sources agree, but only because the current channel is pinned to one range. The surveys are also built with nothing but `earthModel` and their sizes set, so nothing links the IP windows to the off-time the waveforms actually contain. The fix belongs in the generator. The current channel should take its recorded code like the voltage channel, and the SQL override should go. The main program should build one shared `recorded` set of options with `rangesForSignal`, `evenIpWindows` and `ipOffTimeSec` set to `demo::StepRows / 1000.0`. Riverside and Quarry should both start from it and then set their own point counts. That way the off-time the windows are fitted to is the same step length the waveform writer uses.

The new behaviour needs tests that open the generated demo and compare the waveform range lines with the database and the windows with the off-time. Those tests probably belong in a file of their own, which means a second caller of the generator. I could copy `runGenerator` there, but then two copies of the timeout, the -1 convention and the output joining would drift apart. I would rather move it into a shared test header, named `runDemoGenerator` so it is clear what it runs outside this file, and have every caller use it. This file then includes that header and no longer needs `<QProcess>` itself.

The shared helper has to keep the whole current signature. Callers pass only arguments, arguments plus output, or all three including the working folder. `TheGeneratorTakesNoOptionForAFolder` relies on the working folder to check that nothing is created in the current directory and that `./-demo` is treated as a path. The exit codes must come through unchanged, including -1 for a timeout or crash, so that the assertions here keep their meaning.

Nothing in this file should change in behaviour. Each call simply moves to the shared helper, and the assertions and messages stay as they are. Both KX_HOME-based tests still generate into `home.path() + "/demo"` and then point KX_HOME at that folder.

The new tests should check several things. For every recorded waveform, the Tx current range line should match the ADRange stored for the current channel. The current channel should not all be on range 0 unless the signal calls for it. Every IP window should end within the transmitter off-time. Both demo surveys should be covered, since Quarry inherits the recorded options as well. The existing tests here should still pass as they are, which confirms the move of the helper changed nothing.